Every serial notification wakes the worker thread, even when the bytes that arrived are only the middle of a line and the worker has nothing to do with them. On chatty links this means constant pointless wake-ups. The worker should be woken only when it can act: on the first bytes of a reply to a request, when a line ends with a CR, or when the receive queue is filling and needs draining.

Today OnSerialMsg reads chunks from m_serial into m_rxBuffer in a loop and sets m_hevtRxData after every chunk unconditionally. That includes a notification that reads nothing, which still signals. I want a predicate that decides whether the worker must be woken for a given chunk. An empty read never wakes it. The first data after a request always wakes it, because SendAndWait waits for any reply bytes and a reply may carry no CR. For that I arm an atomic flag in SendAndWait next to m_rxBuffer.Clear() and consume it with exchange(false), so only one chunk claims it. Otherwise the chunk wakes the worker only if it contains a '\r' or the ring already holds at least half of kSize.

The half-full rule needs RxBuffer to report how many bytes are queued. Without it, a long line with no CR could fill the ring and lose bytes. Queued takes the mutex like the other accessors.

The old test asserting that a read-nothing notification after close still signals has to go. The new test should check several cases:
- first bytes without a CR end SendAndWait;
- mid-line bytes don't wake the worker, but a CR does;
- a queue below half doesn't wake it, but one reaching half does;
- an empty read after close doesn't wake it.